The main window handles the trim controls itself: the two side boxes, the leave-silence method box, the updatingControls_ guard, the session calls and the leave-frame bookkeeping. This code is spread over the analysis, loading and build files, and each of those places keeps its own near-identical sequence for no file, an analysed file, batch mode and Close. The sequences are easy to let drift apart, and the window class is harder to read because of them. The aim is for the window only to decide when each state applies. The boxes should look and act as they do today, including their enabled state, tint and busy cursor.

Today Tmainform owns the side boxes directly through sideBox_ and leaveBox_. ResetToNoFile walks each SideBox and sets updatingControls_ around ShowTrimText, ShowMethod(nullopt) and ShowLeaveFrames(0), calling ProcessPendingEvents each time, after session_.ResetForNewFile. ShowAnalysedFile does a longer dance under the same guard: it clears the leave frames when RememberLeave is 0, applies auto-use, pushes SelectedMethod into each box, then refreshes labels and trim values. MultiMode does a third variant, and there it also normalises a LeaveMethod value of 3 to Replace. CloseWork has a fourth. All of these reach into the session and the options and then mirror the result onto the boxes. That cluster belongs in one class that holds the session, options, files and port references.

So I am pulling the two SideBoxes and the LeaveMethodBox into a TrimControls widget. It is built with the client, session_, options_, files_ and *port_. It exposes the state transitions by name: ShowNoFile, ShowAnalysedFile, ShowBatch, ShowClosed, ShowTotals, RefreshLabels, ShowBusyCursor and Boxes. Boxes returns the three group boxes. The window keeps only the cross-cutting parts, meaning the buttons, menu actions, removal box and info labels. The alternative of keeping the free helpers on the window and sharing a few of them would still leave updatingControls_ and the per-side loops in the window. It would also leave main_form_trim.cpp in place, and I want that file gone, as the header comment now says.

EnableTrimControls stays on the window. It has to tint the removal box together with the trim boxes, and the removal box is not part of TrimControls. It takes the palette's Window and Button colours and averages them channel by channel into a dimmed colour. It then sets enabled state and the Window colour on the three trim boxes plus removalBox_ before calling RefreshPicture. It is now declared in the header. ShowBusyCursor drops leaveBox_ from its widget list and delegates the side boxes to trim_->ShowBusyCursor. I need to check that the TrimControls version also covers the leave box, since it no longer receives the cursor here.

Ordering matters. In ResetToNoFile, EnableTrimControls(false) still comes before the box reset. In ShowAnalysedFile, the old code turned on updatingControls_ before EnableTrimControls and showed the removal findings inside that guard. Now the guard, if any, lives inside trim_->ShowAnalysedFile, which runs after the removal box is shown. That should be harmless only if enabling the boxes emits no trim signals that the window used to suppress, and I should confirm it. The new class has to bring across the RememberLeave reset, the ApplyAutoUse call, ShowAutoUseBoxes and CheckLeaveMethodButton. For batch mode it needs EnterBatchMode, the method-3 normalisation, and the split between manual and computed trim display.

Other files change with this. The loading code calls trim_->ShowTotals, RefreshLabels, ShowBatch and ShowClosed, and MultiMode enables trim_->Boxes() and then the removal box separately. The build code creates trim_, drops ConnectSideBox, the Enter-moves-to-end connection and stepRepeat_, and those move into TrimControls. FileList moves into its own header so that TrimControls can take it without including main_form.h.

Tests should pin down the visible states. With no file, the three trim boxes and the removal box are disabled and tinted with the dimmed colour. After analysis they are enabled with the window colour, show the auto-used methods, and clear the leave frames when RememberLeave is 0. In multi mode a stored leave method of 3 comes back as Replace. After Close, the methods show as unset. The busy cursor should still reach every box.